The file list and the archive list draw every row in the same plain text colour. The colour settings are ignored: folders, read-only, hidden and system files, archive members and the pages that are on screen should each get their own colour. Dot-files should count as hidden. Rows for the pages being viewed should be marked and should follow as the pages turn. A system colour in the settings should be resolved through the desktop theme. When the theme does not resolve it, the list's own text colour should be used. Without this, the lists tell the user nothing at a glance.

Today the browser model exposes the two list models, but nothing connects a row to the colour options. The Qt list models draw text in their default colour. The colouring rules probably already exist in ItemColor, which takes a set of facts about an item, the kind of list, the derived options, the classifier and a fallback text colour. The missing piece is something that gathers those facts for one row. I will put a per-row colour query on TBrowserModel, because the model owns both lists, the viewer and the core's options. Putting it in the views would mean duplicating that knowledge in the UI layer.

The query has to work for both lists. For the archive list, the facts come from the listed record. The name is the record's Path for folders and its Name otherwise. The row is marked as an archive member, and the base colour is ArchiveText instead of FileText. For a row with no record I return the plain file text. For the file list, the facts come from the shell node's name and attributes. Hidden includes names longer than one character that start with a dot. If there is no node, I fall back to the row's column-0 text. To mark shown pages, I compare the row with ItemOfImage of the viewer's primary and partner pages. That only happens when the list is the one holding the book, meaning archive matches whether the shown place is an archive, and when the primary view has a bitmap. A partner of -1 must not match.

ItemColor wants a list kind, so I also need a mapping from the file list's content enum to TListKind. The status bar and action rules can probably use it too. Unknown or empty content maps to lkNothing. The archive list always counts as a folder. Finally, I resolve system colours through the core's resolver when it is set. Anything still a system colour is returned unchanged. The pane then turns that into "no colour" so Qt keeps the list's own text colour.

The pane wires a TextColor callback into each item model. It also repaints both viewports on bcShown after-changes, so the marked rows follow page turns. Tests should cover these cases: a dot-file counts as hidden, but a name that is just "." does not; an archive folder uses its path; a shown-page row is marked only in the list that holds the book; and an unresolved system colour comes back unchanged.